The web view controller interface is still tied to Qt widgets. Its view is a QWidget and its background colour is a QColor. The app is moving its UI to GTK, so a page needs to put the web view straight into a GTK layout. The bridge also needs a way to learn which document the top-level frame shows, so it can check each incoming message against it.

Right now the abstract controller hands out its page as a QWidget pointer, and it says the controller owns that widget until a parent adopts it. It takes a QColor for the background. Both tie every backend to Qt widgets, and GTK pages cannot hold a QWidget. I'll declare GtkWidget through a typedef of the opaque struct instead of including gtk headers, so the header stays light. The colour moves to the app's own Color type. GTK ownership is reference-counted, so the comment changes: the controller keeps a reference for its whole life, and the page only packs the widget into its layout. QString and QUrl stay.

I'm also adding currentUrl(). The bridge's gate calls it for every message to compare against the top-level frame's document. It has to return empty when nothing is loaded or an error page shows, so those states never look like the app. Every implementation and caller of view() and setBackgroundColor needs updating, probably along with any QColor-to-Color conversion. Tests should check that currentUrl() is empty before load and after a failed load, and follows navigation.